The writer can emit events along more than one route: straight into a memory sink when there is room, or piece by piece through a sink's write callback. Nothing currently checks that these routes give the same bytes. That includes custom sinks, whether or not they are marked direct, and a memory sink whose room runs out right at the end of the output. I want a randomized check over generated documents, in both pretty and compact form, so that any drift between the routes shows up as a mismatch.

The existing roundtrip test over generated documents writes through the usual memory-sink helper and checks the result. It never exercises a user-supplied sink, so the per-piece callback route and the route taken for a sink flagged `direct` go untested. The boundary case is also open: a memory sink sized to hold exactly the final output, where the fast path has to give way to the careful one partway through. A bug there could truncate or duplicate bytes near the end and still pass everything we have.

I'll build a small custom sink whose `write` callback appends to a `std::string`. The string pointer goes into `sink->user` by memcpy, since that storage is untyped, and the callback bumps `written` by the count it receives. A wrapper opens the writer on that sink with `wxlr_open_write_sink`, using `write_header` set and the chosen pretty flag. It replays the steps through `wxlr_write_event`, finishes, and returns the collected text, or a sentinel string if any call failed, so a failure shows up as a mismatch instead of an empty comparison. I call it once with `direct` off and once with it on. Comparing against a free-running memory write is better than checking against fixed expected text, because it pins down that the routes agree without rewriting the golden data.

For the tight case I reuse `wt::write_steps` with a capacity equal to the size of the unconstrained output. Whether that helper already takes a capacity argument still needs a look, and it may need extending. The loop uses a fixed seed and 200 documents, alternating pretty and compact. Every assertion message carries the seed and the document index so a failure can be reproduced.